Playback of MS ADPCM (tag 2) wave files through the output chain is only checked for straight, single-pass playback. Nothing pins down what the device hears when such a file loops, or when the position is moved during playback and the queue is refilled. These are exactly the cases where a decoder that carries state across blocks, or mishandles a short final block or a mid-block seek target, would go wrong unnoticed. Looped playback should sound like sox's decoding repeated once per pass, and a seek should resume cleanly at a block boundary with no stale audio.

The tag-2 tests today build a file with the tool, optionally cut its last block with CutLastBlock, and compare what the speaker hears against SoxDecoding of the same file. That covers one pass from the start. Looping and seeking go through different paths: the end of data wraps back to the start, and a position change followed by Requeue throws away what the ring held and refills from a new offset. ADPCM decodes in whole blocks, each starting from its own header, so both paths have to realign on a block start.

For looping I set LoopCount to 2 and turn looping on inside the Play hook. I expect two "looping" entries in the log, counted as the difference from before the play so earlier entries do not interfere, and three back-to-back copies of sox's decoding. I run it for both LastBlock::AsMade and LastBlock::ChunkEndsInside, because a truncated final block is where a loop could carry leftover bytes into the next pass or drop samples at the seam. Comparing sizes first gives a readable failure before the whole-buffer equality check.

For seeking I switch the wave to tfSample, pause, start, set the position, call Requeue and only then Restart. Checking speaker->Played() is empty right after Requeue pins down that nothing left over in the ring reaches the device before the restart. A sample position turns into bytes rounded up to whole blocks, so I use two seeks: one exactly at the start of block 5, which should land on block 5, and one 700 samples later, which should land on block 6. That second case relies on 700 being smaller than samplesPerBlock, which I take from ADPCMTag2SamplesPerBlock on the made file's format. The noise source is longer here, 30001, so block 6 sits well inside the file.

The expected slice begins at 2 * block * samplesPerBlock in sox's output. The factor of two probably comes from the file being stereo with interleaved samples. This offset is the part most worth getting right, since an off-by-one-block or channel mistake would still produce plausible audio.

If the decoding stage restarts cleanly at blocks, these tests should pass as they stand. If it does not, the fix belongs in the ADPCM stage or in how the position is converted to bytes, and that still needs a look. The tests deliberately pin only observable output: the heard samples, the loop log count, and silence before the restart.